Line rewriting only understands the markup text mode. On paged formats it applies the PostScript/PDF string escape, and then the tag table. Users who write plain typed text need the same rewrite in that mode. Their text should be decoded and escaped for the output format, and tags should give their typed texts. Characters that cannot be shown should be counted so the user can be told about them.

Today rewriteLine takes the line, a scratch buffer, the format and the layout state. Its text step is the string-delimiter escape for paged formats, and then the tag table runs over the line in order. The fast path in the other file keys everything on Format: rowsIn, rowAt, text, textClasses, oneByOne and formsTags. Typed mode needs a different set of replacement texts per format, so I plan to key the tag index by a column that combines format and mode. I do not want to fork the pass. I'll add an overload of rewriteLine that takes a TextMode and an EscapeStats. The existing signature should then behave as markup mode, and that behaviour should not change.

The reference rewrite must change the same way. It needs a defaulted mode, and it should run the typed text step before the tag loop. The markup-only delimiter escape must stay limited to markup mode. The benchmark should register a typed variant. The fast-path test should run generated lines in every format and mode, check that the output and state match the reference, and also check that missingGlyphs counts agree. Leftover scratch contents must still not change the result.